When a user double-clicks a controller cell in the settings panel's MIDI table and types a number, the digits can be hard or impossible to read against the edit field. This happens on the currently selected row and on other rows. Whatever colours the row, the selection and the editor field end up with, typed digits need to stand out clearly from the field so the user can see what they are entering. We want that behaviour, and a test that checks it from the user's point of view, for both a selected and an unselected row.

The controller column of the MIDI table uses a juce::Label per cell. A double click opens the label's TextEditor. The editor's text and background colours come from the look-and-feel and the label, probably also from whatever the row painting sets for selected rows. Nothing stops the field colour and the text colour from coming out close in brightness, so typed digits can blend into the field. The fix lives in how the cell's editor gets its colours, and its exact place still needs a look. The thing I can lock down here is a test that describes the outcome.

The test should act like the user. It selects param::noise. Then it scrolls to the row it is checking: the noise row itself, or the filterrez row, which stays unselected. It fetches the cell, double-clicks through the peer with the two clicks 60 ms apart, and checks that an editor opened. Then it replaces the text with "888" by key presses. Comparing colour IDs alone would miss cases where the row behind shows through, so I take a snapshot of the list over the editor's area. I trim three pixels on each side to skip the outline. The field colour is the pixel at the right edge, half-way down, where no digit reaches. The test counts pixels whose perceived brightness differs from the field by more than 0.5 and expects more than 20.

There are two edge cases. First, the highlighted selection after selectAll would paint its own colours, so I clear the highlighted region before the snapshot. Second, the caret could add ink that is not text, so I hide it. Each pass ends with escape so the edit is discarded and the second pass starts clean. SCOPED_TRACE labels which row failed.